In the signature (text stamp) dialog, the colour button's swatch should tell the user what colour the signature will actually get. Black in the settings means "automatic", and a user should not mistake it for a chosen black. The automatic case should look different from any real colour, for example black and white together, and carry a tooltip that says "Automatic". A chosen colour, including white, should show as a plain swatch of that colour. The button must stay enabled in every case, and this behaviour needs a test so it cannot quietly regress.

Black, stored as 0 in the CTextStampSettings colour, is the settings' way of saying "automatic". The swatch probably paints whatever value it is given, so automatic looks exactly like a chosen black and the user cannot tell the two apart. I want the dialog to draw automatic as black in the lower left and white in the upper right, with a tooltip containing "Automatic". Any other value should be a solid fill with no such tooltip. The dialog-side drawing still needs a look. The test reaches the button through CDlgTextStamp's GetColourButton, so I need to make sure that accessor exists.

The test opens the dialog with wxTEST_DIALOG for three cases and cancels each time. I sample the swatch bitmap at two opposite corners, two pixels in from the edges so the button's border doesn't get in the way. I compare each sample as a CSS rgb() string, which makes a failure easy to read.

The cases are chosen with care. 0x1E1EC8 must come out as rgb(200, 30, 30), which pins down the byte order: red sits in the low byte of the stored value. Solid white is the important edge case. It proves the split swatch is triggered only by the automatic value and not by a white corner appearing in the image, and that a chosen white gets no "Automatic" tip. Each case also checks that the button is enabled.

The tooltip assertion compares Contains("Automatic") against the expected flag, so it catches a missing tip and a stray one alike. It prints the tooltip on failure. A SCOPED_TRACE on the expected corners shows which case failed. I also take a screenshot of the automatic case to give the look a visual record.